The main window class has grown into one object that owns everything: the top band, the project tree with the file list, its filters and recent-count buttons, the status bar panels, the menus and the tree's popup menu. The form's start-up, settings and shutdown code reaches into the widgets of all of these directly. That makes the form hard to read and change, and hard to test any one area by itself. The wanted outcome is a main window that puts these areas together and drives them, while behaving exactly as it does today.

Right now TMainForm builds and runs almost every part of the window itself. CreateControls calls CreateTopBand, CreateTreePanel and CreateStatusBar. The constructor calls CreateMainMenu and CreateTreePopup. FormCreate writes straight into StatusPanelWarning and StatusPanelStation and calls BindFileList. InitFromSettings fills the RecentBtn array by hand, setting each button's Tag and its text ("all" when the count is zero), then calls SetRecentMode. ApplyPanelSizes works out the file list's share of SplitterFiles from FFilesHeight, FilesPanelHeight and three fifths of the column. FormDestroy clears the FilesGrid model and resets FSelection. The header carries constants and public methods for all of this: the tree path lookups, the filter inputs, the file count, the column sizing.

I want the form to own a few parts and call into them. The project browser gets the tree, file list, filters and recent buttons, and its TreePanelWidth moves with it. A top band gets the fixed strip at the top, a status panels object gets the status bar, and an actions object gets the menus and the tree popup. I could have kept everything on the form and only moved bodies into more source files, as the layout file's own header comment already does. That would keep the header large and keep every caller tied to the form's widgets. Real owning objects let the form file shrink to wiring code.

Order matters here. CreateControls still has to run before the menus are built, because the actions need the full-screen button from the top band and the tree from the browser. I keep CreateActions first and ConnectActions after, as now. FormCreate still has to install the OnWarning handler before CreatePageEditor. It still sets the station text after ReadCommandLine, and it binds the browser to the app before ShowPageCtrlPage(0). In FormDestroy, the browser must unbind before FScanView and FApp are reset, so the grid model and the selection never outlive the index they point at. The status warning now goes through a single AddWarning. That call should keep the same accumulation that KXMViewRules::AddStatusWarning does today.

The split height needs care. The browser's ApplyFilesHeight has to keep the current rule. It uses the user's stored height when one is positive, otherwise the larger of the default panel height and three fifths of the splitter. It only applies that when the splitter is taller than the result. The recent buttons must still read "all" for a zero count and keep the count as their Tag.

Other code has to follow. Callers of the removed form methods, such as SelectTreePath, FindTreeItem, UpdateFileCount and ApplyFilterInputs, probably in other KXMMain source files, now go through Browser(). Translation of captions is per area now. The page area gets its own table, so the browser, top band and status panels probably need their own translation too, and that still needs a look. The shared widget helpers (Named, Row, Column, ToolRowButton) move to a control factory so the new classes can use them.

A test should build the form and check that the tree panel starts at its set width. It should check that the recent buttons show their counts, with "all" for zero, and that a report warning shows up in the status bar. It should also check that shutdown leaves the file grid without a model before the app goes away.